Today the text about how much of the recordings is still waiting for the disk can only be spoken, through its own announcement with its rate limit. Another status line at the end of recording needs that same text so it can say more alongside it. Without that, the wording would drift or be duplicated.

SayWritingLeft currently builds the text and speaks it in one function. It returns early when secondsLeft is exactly 0.0. Otherwise it rounds seconds up through the whole helper. That helper lifts anything under 1 second, or NaN, to 1 and caps at 1.0e9. It then picks the LangText message, for example 631 when the disk confirms nothing. Finally it suppresses repeats: the same text as last said, or less than a second since the last one. A caller that wants the wording without triggering speech or touching g_writingLeftSaid has no way to get it.

I'll split the function. WritingLeftText holds all the wording and returns an empty string when nothing is left. SayWritingLeft calls it, returns on empty, and keeps its timing and repeat logic as they are. I'd rather do this than copy the message selection or add a flag to SayWritingLeft, because that keeps one source of truth and leaves the speech state untouched by readers. The header needs a declaration and an include of string. Tests should pin down that secondsLeft of 0 gives an empty text and that a NaN or sub-second value reads as 1 s. They should also check that calling WritingLeftText alone does not change what SayWritingLeft then suppresses.